The peers tests start a server in the background through their own private helper, and that helper is not good enough to share. At the end of a test it sends SIGTERM to the server alone and then waits with no limit. A server that ignores the signal hangs the whole suite, and any helper processes it forked for sessions keep running after the test. Other test files now need the same things: a background server, a tool looked up by path, and a free loopback port. Those should live in the shared test support. Stopping must be bounded and must leave nothing behind, and a test should be able to ask whether the server is still running.

Today the peers test defines three helpers of its own. TBackground forks, points stdin, stdout and stderr at /dev/null, changes to WorkDir and runs execv. FindTool checks /usr/bin, /usr/sbin and /usr/local/bin for an executable. FreePort binds a loopback socket to port 0 and reads back the port it got. The destructor of TBackground sends SIGTERM to the child's pid and then calls a blocking waitpid. That causes two problems. A server that takes a long time to exit, or never exits, stalls the test binary. And any processes the server spawned for sessions are in the test's own process group, so they outlive it. FreePort also never checks whether socket() failed, and its descriptor is not close-on-exec.

I am moving all three into the run_program support, next to RunProgram and InstallProgram, and declaring them in its header, which now needs sys/types.h for pid_t. The peers test then drops its copies. The child calls setpgid(0, 0) and the parent calls setpgid(Child_, Child_). Both sides do it so the group exists whatever order they run in. The parent's call can fail harmlessly after the child has already exec'd, so I ignore its result. For the redirections I use the file's existing Redirect helper rather than raw dup2, to stay consistent with RunProgram.

The destructor signals the whole group with SIGTERM. It then polls waitpid with WNOHANG up to 100 times, 50 ms apart, which is the five seconds the header promises. On the last try it sends SIGKILL to the group and reaps the child with a blocking wait. I could simply block after the SIGTERM, but that is the current hang. I could also kill only the leader, but that is the current leak. Even after the leader has gone, session helpers may still be alive in the group, so a final SIGKILL to the group runs every time. Once the leader is reaped, the group id may in principle no longer name any process; killing a group with no members just fails, which is fine here.

Running() returns true only when waitpid with WNOHANG returns 0. A side effect is that it reaps the child if the child has exited. Later calls then fail, and the destructor's poll sees -1. That is nonzero, so it breaks out of the loop straight away, which is the behaviour I want. FreePort now returns 0 when socket() fails and opens the socket with SOCK_CLOEXEC. The header records that the port was free only a moment ago.

Tests for this should cover three things. A server that forks a helper is fully gone once the object is destroyed. A child that ignores SIGTERM is still killed, within about five seconds. Running() turns false after the program exits. The peers tests should keep passing unchanged against the shared helpers. Other tests that now use FindTool or FreePort probably need a look to be sure they include the shared header.